Changing the connection kind on an existing saved profile currently rewrites its port. An "untouched" port, meaning the old kind's default, empty, or "0", gets replaced by the new kind's default. For a saved profile that silently changes a port the user chose or relied on, for example on a legacy RDP form. Only new profiles should have their port moved to the new kind's default when the kind changes. Saved profiles should keep their port.

Today set_kind decides whether a port is untouched purely from its value. It treats the old kind's default, an empty string, or "0" (even with surrounding spaces) as untouched and swaps it for the new kind's default, such as 22 to 5900 or 22 to 3389. That heuristic fits a freshly opened form. It is wrong for a loaded profile, where "22" may be a deliberate saved value. So I'm gating the port fix on the form being for a new connection. Auth correction, like Velto forcing DeviceIdentity, still applies regardless. I'd rather gate on whether the form is new than try to track per-field dirtiness, because the form state probably already distinguishes new from edit, and a new-vs-saved flag is simpler and matches user intent.

The existing table test, SetKindFixesPortAndAuthForTheKind, builds drafts directly and never opens a form. It therefore has to apply IntentCode::NewConnection first so its rows still describe new-profile behaviour. Its comment should also say this is the new-profile case. A separate legacy RDP form test should pin down that a saved profile keeps its port across a kind change. That test probably needs to be added or extended.